The second derivatives of the Bessel families, z^p·I_ν and z^p·K_ν, come from a difference quotient of the first derivative at z and at a scaled point. The first-derivative evaluation at z is repeated even when the caller has just computed that same value. The motor evaluators' reuse mode exists to evaluate each Bessel point only once, so the repeat wastes roughly a third of the work on every second derivative. Reuse should give bit-identical numbers to the literal mode and not re-evaluate a first derivative it already holds.

Today besselISecond and besselKSecond each make two calls to the matching prime function. One call is at kSecondStep·z and one is at z, and the difference is divided by (kSecondStep − 1)·z. The motor's secondDerivative, for non-linear geometry, receives `first`, which is the derivative at z, as an argument. It then discards it and calls besselISecond or besselKSecond, which compute that value again. Evaluations are counted per call in `count`, and the distinct-point tracker records each (kind, p, ν, z) tuple. So the duplicate shows up as extra evaluations that are not distinct ones. That is exactly what a "each point once" test would catch.

The obvious fix is a variant of the second-derivative function that takes the first derivative at z as a parameter, which I'll call besselISecondFrom and besselKSecondFrom. The existing functions then simply forward to these, passing their own besselIPrime or besselKPrime at z. That keeps one formula in one place. The literal path therefore stays arithmetically the same expression, and the reuse path produces the same double as long as `first` really is besselIPrime(s, p, ν, z) with identical arguments. I could instead cache prime values inside the Bessel module keyed by the arguments. That would add state, locking and invalidation to a module that already has a mutex just for counting, so passing the value in is simpler and explicit. Changing the existing function's signature would force every caller to hold the first derivative, and the literal mode deliberately shouldn't.

The caller side is small. In secondDerivative, when m_mode is Reuse, I call the From variant with m_layerPower, lambda, z and `first`. Otherwise the old call stays. The linear geometry branch is unaffected because it is exact (lambda·first). I need to confirm that `first` is computed with the same BesselSettings, power and order. If anything differs, for example first being scaled or computed by a different regime, the reuse numbers would drift from literal. The header needs both declarations documented as "same number, one evaluation fewer". The header comment on counting says a second derivative counts its two first derivatives. With the From variant the call itself counts only one, which the header should still read correctly, and I'll check it.

Edge cases: z near the regime limit. The comment already warns that the two evaluations may fall into different regimes, and that is unchanged because both points are still the same two. z = 0 divides by zero in both paths alike. Non-integer ν is handled by reflectionKPrime and similar, unchanged.

While in the file I'll tidy formatting. The includes go into alphabetical order, and over-long lines are wrapped: the g_distinct insert, reflectionKPrime's signature, besselEvaluations and trackDistinctBesselEvaluations. None of this changes behaviour.

For tests, I want an evaluator-level check with Simpson integration in spherical geometry. Reset the counters, enable distinct tracking, and run the reuse mode. Total Bessel evaluations should sit within a small margin of distinct ones, allowing for the layer-face values that legitimately recur at the end nodes. Then switching to Literal must give EXPECT_EQ-identical results and identical display texts. This test leans on other reuse work too, such as shared Simpson panel ends and combined densities. So it pins down the whole "evaluate each point once" goal rather than only this function, but this change is necessary for it to pass.